The crash tests only exercise conversions on file systems that support unnamed temporary files and hard links. The fallback path used on FAT, exFAT or some network shares goes untested. We need a test-only way to force that path on Linux, so crash safety is checked there too.

Today the fault seam in this file holds atomics for write faults, read faults and crash-after-bytes, and `detail` exposes functions that consume them. The writer's `Create` tries `O_TMPFILE` first and falls back to a named temporary only when the open fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. The no-replace move uses `linkat` and falls back to `renameat2` with `RENAME_NOREPLACE` only for `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK`. On a normal Linux test machine neither fallback runs, so a kill in those paths is never checked.

I'll add one more atomic flag with a public setter, `InjectFileSystemWithoutLinks`, and a `detail::WithoutLinks` reader. The writer then pretends `O_TMPFILE` gave `EOPNOTSUPP` and `linkat` gave `EPERM`, so the real fallback code runs instead of a separate copy of it. The flag is a plain atomic like the others, set in the forked child. The crash test then gets cases with the flag on, in place and to another file. There a named temporary can survive a kill, so it should allow at most one leftover file rather than none.